Export should take the sample list beside the table, and say so on standard error when there is none. Today it instead guesses by walking the folder tree, which can pick up an untracked file and gives no notice when names are missing. Git's textconv needs a `--from-git` mode that uses the tracked file. Import should accept "-" for standard input and refuse, naming the line, any pair the editor would not open.

Today ExportTable takes only the table and `out`. When nothing sits beside the table, it walks below the current folder, skipping `.git` and giving up after 100000 entries, and takes the one file of that name if there is exactly one. Otherwise it prints the table alone without a word. For a plain export that guess is wrong: it can find a stray or untracked copy. The walk exists only because git's textconv hands over a bare copy of the table. So I make the guess explicit with a `fromGit` flag. SampleListInRepository then asks git for the one tracked file of that name, read as it is in the work tree. It returns nothing when git tracks none or several, or cannot say, so both sides of a diff come out alike. Export also gets `err` so the missing list is reported.

ImportText loses `err` and gains "-" for standard input. Before writing, it must run the editor's own start-up checks: the sample list must be present, and the sound list must compute. A failure is mapped back to a line of the text. Tests should cover a text with no sample list, an out-of-range sample index with the line it reports, and a short list. In each case nothing may be written.